The research tabs are hard to test and too tightly bound to the whole application context. MiningTab keeps its own handle on the system browser launcher, and so do the rank and resource tabs. BaiduTools and the ticked-rows-to-store helper take the entire AppContext, and the store helper presumably picks its own date. Link opening should go through one shared, replaceable route. The Baidu helpers and the store helper should receive only the services they use, including an injectable notion of "today", so tests get fixed, predictable dates. Tab behaviour must stay the same for users.

Right now MiningTab builds `m_baidu` by passing the whole `AppContext` into `BaiduTools`. It also sets `m_openUrl` to `&QDesktopServices::openUrl` in its initializer list. `openAddress` opens non-empty, valid http/https addresses only if that member is set. `onAddToDatabase` hands the whole context to `TickedRowsToStore::addAndReport`. `onBoxToggled` asks the context directly whether settings are loaded. The file also includes `research/TickedRowsToStore.h` twice.

The trouble is that three tabs each keep their own copy of the browser launcher. RankTab and ResourceTab each hold one too. A test that wants to see which address a tab opens has to poke at a private member in each of those tabs, and without that it would launch a real browser. Passing `AppContext` wholesale into `BaiduTools` and the store helper hides what they really depend on, and makes a test build a full context. I plan to route opening through one `openUrl` entry point on the context, so a test can swap it once. I'll drop the per-tab members and the `QDesktopServices` include. I could inject a launcher into each tab's constructor, which is what the members already suggest. But that repeats the same wiring in every tab, and the context is already the one thing every tab receives.

`BaiduTools` will take the endpoints, page reader, job status and clock directly, so the tab passes `context.endpoints()`, `pageReader()`, `jobStatus()` and `clock()`. `addAndReport` will take the keyword store, the prompter and an explicit date from `m_context.clock().today()`, so tests can pin the date. The helper moves under `store/`, which is where it belongs since it writes to the keyword store. That fixes both include lines at once, and MiningTab now needs `common/Clock.h`. The loaded check becomes `m_context.settings().isLoaded()`.

`ExportButtons` now gets the view (`*m_view`) instead of `m_miner->result()`. That is probably so it can export exactly what the view shows. Other callers need updating too: VolumeTab (moving to `volume/ui`), RankTab, ResourceTab and KeywordDbTab. `DatabaseRefresh` also gains the clock. One edge case matters: the old `m_openUrl` null check is gone, so the context's `openUrl` must always be callable. The http/https and empty-address guards stay as they are.

Tests should pin down the following. `openAddress` passes http and https addresses to the context's opener and ignores empty, invalid and other-scheme addresses. Adding ticked rows stores the date the clock gives, not the wall-clock date. `BaiduTools` builds its index and search URLs from the given endpoints without needing a full context.